VexoStudio currently opens straight into the grid-program editor, maximized, and nothing else. The vector designer, which is meant to be the program's main form, never appears at start-up. The property sheet is not reachable from it either. Start-up should open the designer window maximized as the main window, using the skin chosen last time. The grid editor and play window should exist alongside it, and F6 in either main window should play the document. A .tol file named on the command line should still open, and show, in the grid editor. Closing the designer should end the program.

Today main creates a TSkinData, loads the saved skin settings into it through LoadSkinSettings and OpenSkinSettings, then shows a TProgramFrm maximized. It also builds a TPlayFrm bound to that program window. The designer, TMainFrm, is never created, so the app is only a grid editor. The goal is to make TMainFrm the main form and build it first. Its skin settings, which the designer reads when it is made, are then in force before any other window exists. That lets me drop the separate skin loading here and the SkinData and SkinSetupUnit includes.

The creation order is TMainFrm, TProgramFrm, then TPlayFrm. The designer gets BindProgramFrm and BindPlayFrm so its F6 reaches the same play window as the grid editor's. The property sheet, TPropertyFrm, takes mainFrm as parent, is made once and is bound through BindPropertyFrm. I considered making it lazily, but the comment says it is refilled for every showing, so one instance kept for the whole run is simpler. Only the designer is shown maximized unconditionally. The grid editor stays hidden unless a command-line file actually opens, and then it is shown maximized and titled with the file name. If OpenGridFiles fails, it stays hidden, so a bad argument no longer leaves an empty editor on screen. Closing the designer should end the message loop, probably because it is then the only visible window by default; this still needs a check.

A test should pin down that TMainFrm starts up cleanly on its own: a black canvas, the pointer tool selected, and an empty undo history.